The getopt header calls its third parameter "spec", but POSIX and the <unistd.h> declaration call it "optstring". The comments also never say what happens to an option group left half-scanned when optind is reset to 1. Readers comparing this header with the standard get confused. The docs should use the standard name and state the reset behaviour.

The header declares getopt with C linkage, and its comment says the declarations of <unistd.h> agree. The third parameter, though, is named "spec", and the overview and return-value comments call the letter list "the specification" and "spec". Anyone cross-checking against POSIX or the system header sees a different name for the same thing. Renaming a parameter in a declaration does not change the signature or linkage, so this is purely documentation. I keep the comments consistent by saying "option string" in prose and "optstring" where the parameter is named. I still need to check whether the definition in the source file uses "spec" and should be renamed to match, and whether any other doc text refers to "spec".

The reset note is brief. If a previous parse stopped midway through a grouped argument such as -ab, the parser presumably still holds the position within that group. Setting optind back to 1 should discard that position, and the comment should say so. I have to confirm that the implementation actually drops the leftover group on reset. If it does not, the comment would promise something false, so a test should pin this down. It would parse a vector partway into a group, reset optind to 1, parse a fresh vector, and expect its first option rather than the rest of the old group.